The header declaring the cut/fill outline comparison does not follow the project's formatting conventions. The trailing comments on the crossing struct's fields are padded into aligned columns, and wrapped parameter lists in the declarations of IsPointBetween, IsSegmentCross, GetSegmentCross and CalcCutFillArea are aligned under the opening parenthesis, not continued with a fixed indent. This gives noisy diffs whenever a name changes length, and the file stands out against the formatter's output. The header should be reformatted to match the house style, with no change to declarations, comments or behaviour.

Right now the header aligns things by hand. In CutFillCrossing the fields designEdge, cut, angle and designT get extra spaces before their trailing comments, so the comments line up with the one after measuredEdge. The continuation lines of the four static and member function declarations are indented to sit under the first parameter after the opening parenthesis. Both habits cost upkeep. Rename a field or a function and the padding no longer fits, so lines that never changed in meaning show up in every review.

The project's formatter probably has alignment of trailing comments and of parameters after the open bracket turned off, and uses a fixed continuation indent plus a wider column limit. So I am not touching spacing by hand. I am making the file look exactly as the formatter produces it: each trailing comment one space after its semicolon, and wrapped parameters continued with one extra indent level. Parameters are packed as far as the line allows. For IsSegmentCross that means breaking right after the opening parenthesis and putting all eight doubles on one continuation line. For GetSegmentCross and CalcCutFillArea it means refilling the parameters across the lines. I could add formatter-off markers or leave the manual alignment alone, but that would keep the file at odds with the rest of the code. It would also make the next formatter run rewrite it anyway.

Nothing semantic moves. The parameter names, their order and types, the const on CalcCutFillArea, the default member values and every comment's wording all stay the same, and so do the doc comments above the declarations. The matching source file and any other headers may already be formatted or may need the same run. That still needs a look, but it is not required for this header to be correct.

No behavioural test applies. What matters is that the project builds unchanged and the formatter reports this header as clean. Running it in check mode over the file should pin that down.